In MORVITE, the text output (command O) and the peak-fit results file can be given the name of the raw data file or the instrument parameter file that is still open. Doing so overwrites the input data. Output prompts should refuse such a name with a message saying which input it is, then ask again.

Right now refusedOutputName checks only that a name was given, that it does not end in a slash, and that it is not a folder. Nothing stops TXTOUT or openResultsFile from accepting the path of a file MORVITE has read. DBWSCONV has its own one-off check after the call, using units().isConnected, which compares names and not files. I want one place for this check. refusedOutputName will take a span of files being read, and it will use std::filesystem::equivalent. That way a different spelling of the same path is also caught. A name that does not exist yet gives false with an error code, and that is fine. DBWSCONV then drops its extra check and passes its input file.

On the MORVITE side I declare filesRead(session) next to newRawDataSet and chooseBank. It returns the raw and instrument names as they were opened, cut at the first blank, each labelled for the message. The command loop passes it to TXTOUT. PEAKFIT gets it too, from refinePeaks, and stores it in FitBank, so openResultsFile can reach it. I don't yet know what rawFileName holds before command F has run, so that needs a look. A test should check that the raw file name and a relative spelling of it are both refused with the right text, and that a new name is accepted.